Several installer test suites (drivers, files, shortcuts, journal) each set up the same scaffolding: a scratch log folder, a setup log, a CInstaller with its restart flag pointer, a filter that drops the RunOnce log line, a journal lookup, and the reboot warning text. The copies have already drifted. Pull this into one shared fixture in the test helper header so every suite uses the same setup.

Right now each suite defines its own fixture. DriversTest, InstallerFilesTest and JournalTest build a CInstaller from log.Handle() with FALSE, TRUE, FALSE, FALSE and point its restart flag at a local int. ShortcutsTest never calls SetRestartFlagPointer at all. The journal lookup also differs: DriversTest returns std::optional<int32_t>, while the others return const int* into the map. kRebootWarning is defined separately in three files. I'll add an InstallerTest fixture to the helper header, with the log folder, log, installer and restartNeeded members, the shared SetUp/TearDown, OperationLines and JournalKind. It will also hold a single inline constexpr kRebootWarning. The header then has to include installer.h and <memory>.

I'm settling on the pointer form of JournalKind because more suites already use it. DriversTest becomes an alias, so any assertion there that reads the optional probably still needs checking; a dereferenced pointer might compile only by chance. Subclasses that add their own setup must call the base hooks. ShortcutsTest writes its program file first and then calls InstallerTest::SetUp(), so it now gets a restart flag pointer it didn't have before. JournalTest resets the installer through InstallerTest::TearDown() before it releases the held file, which keeps the old order. Member order matters too: the base members are built before the derived scratch folders and destroyed after them. The existing suites, run unchanged, are the test of this change.